The main window's test fixture only runs against the headless desktop. That means no test can draw the real window, for example to capture a picture of it. The fixture should also accept a different desktop, such as the Qt one, so the same setup can serve picture tests. Existing headless tests must keep their present behaviour and their end-of-test checks.

Right now MainWindowFixture is a template over Window only, and its desk member is hard-wired to ui::HeadlessDesktop. TearDown catches ui::ProgramEnd, then asserts that pendingMsgBoxes() and pendingModalScripts() are both zero, clears the INI path mapper and sets the desktop to null. To get pictures of the window I need the same fresh state, the temporary C: drive and the INI handling, but with a real Qt desktop. Copying the fixture would duplicate all of that, so I'll add a second template parameter, Desk, which defaults to ui::HeadlessDesktop. Every existing use keeps compiling unchanged.

The catch is that pendingMsgBoxes and pendingModalScripts are probably scripting hooks that only the headless desktop has. I'll wrap those two expectations in an if constexpr on std::is_same_v<Desk, ui::HeadlessDesktop>, which means including <type_traits>, so a Qt-desktop instantiation never names them. The member order matters: desk is declared before main, so it is built first and destroyed last. The desktop therefore outlives the form, as it does in the program, and I'll say so in a comment. The header comment should also mention the Qt desktop. A picture test built on the fixture with the Qt desktop should instantiate and tear down cleanly.